In Save As, picking another file type leaves the name field as typed. Someone who started with "lighthouse.pmdli" and picks the third type still sees ".pmdli", so the overwrite prompt and the save itself concern the wrong name. When the name already carries one of our types' extensions, it should switch to the picked type's extension.

SavePathForType already handles a name with no extension at save time: it appends the chosen type's extension. It does nothing for the name field while the dialog is open. GTK's chooser keeps the typed name when the filter changes, so a name that already ends in one of kDocumentTypes' extensions keeps the old one. I want a pure helper beside SavePathForType. It takes the shown name and the filter index. If the name ends in one of our extensions, compared case-insensitively through platform::AsciiLower, it swaps that extension for the picked type's. Otherwise it returns the name unchanged.

Edge cases: there may be no dot. A leading dot means a hidden file such as ".pmdli", which stays as it is. A slash after the last dot means the dot belongs to a folder name. A foreign extension like ".v2" stays untouched. An out-of-range index falls back to type 0, which matches SavePathForType. I keep this pure so a table test can pin these cases down. The GTK side, a notify::filter handler wired in ConfigDoc::SaveAs, then only reads the filter index and the current name and writes the result back when it differs.